The tool claims success in several cases where it cannot know it succeeded. If a tunnel fails to stop, it still reports ok with exit 0. The same happens when removing a configuration fails. `wait` exits silently with 0 when the store cannot be read. A run also exits 0 even if its response line never fully reached the caller. Callers take exit 0 to mean the work was done, so each of these must instead produce a failure response and exit 1.

Stopping should still try every target, and removal should still attempt every configuration. Whichever failure is reported must not depend on timing. An exception that escapes the event loop should end the run with a failure response.

Today `finish` prints the response and exits with 0 whenever `response.ok` is true. It ignores whether the line was written. `handleStop` calls `stopVPNTunnel()` on each target and drops whatever it returns. `handleRemove` passes a completion that ignores its error and just leaves the group. A comment even says a failed removal is not reported. The existing tests pin all of this. `FailedRemovalsStillSucceed` expects `{"ok":true}` with a refused removal. `EndsSilentlyWhenNothingIsActiveOrLoadFails` expects silence and 0 when `loadAll` fails. These tests and the fuzz harness's notion of "0 exactly when ok" describe a contract the tool breaks. A caller cannot tell success from an ignored failure.

For output, I will have `printResponse` report whether the whole line got out. `finish` will then exit with 0 only when the response is ok and it was printed. I considered retrying or falling back to standard error, but the contract says standard error holds only the usage or unknown-command message. A failed write means the caller never saw the answer, so 1 is the honest status.

This applies to `start` too. The test case for start with no room expects exit 1 even though the tunnel did come up. The point is that the caller never learned that.

For `stop`, the calls are synchronous, so I will keep looping over every target and remember only the first error. One locked database should not leave later tunnels running. After the loop I fail with "Failed to stop tunnel: " plus that error's description.

`remove` is harder because completions can arrive on any thread and in any order. Keeping "the first error seen" would make the reported failure depend on timing. Instead I will keep a small mutex-guarded vector of per-request outcomes indexed by request position. Once the group is done, I report the failure of the earliest request that failed. Removals that succeeded stay done; nothing is rolled back.

Removing a site that was never stored should still succeed. It previously relied on the failure being ignored, so I need to check what that path returns now. The new test pins that it prints ok and that exactly one removal was requested.

For `wait`, a load failure has to surface as "Failed to load tunnel managers: …" with exit 1. Silence with 0 is reserved for "nothing is up". I also want an exception escaping the loop to end the run as "Failed to run vxm-tunnel: " plus its message, with exit 1. How the loop surfaces exceptions today still needs a look.

The tests should pin each of these outcomes. With `standardOutputRoom` set to 0 or 5, the partial output must be written exactly as far as it fits, and the status must be 1 for status, stop and start. A `system_error` queued on the main queue must produce the expected failure line. For stop with b and c failing, the report names b's error and all three stop requests are still made.

For remove, I will hold delivery and release b and c newest first from another thread. Output must stay empty while a's removal is outstanding. After the rest is released, the report names b's error, and b and c remain stored.

The fuzzer needs matching changes. It needs an output-room byte, and seeding with flag 0x40 should fail remove and stopTunnel as well as save. It should accept any run whose output failed as long as the status is 1. The process-level tests should cover a broken pipe, /dev/full and a closed descriptor 1.